The tape copy shortcuts write straight to the desktop clipboard. This covers Ctrl+C on the tape list, which copies the selected line, and Ctrl+Shift+C on the window, which copies the whole tape. Because of that, tests cannot stand in a clipboard of their own, for example one that another program holds and that keeps nothing written to it. The main window already takes its other services, such as help and messages, from outside. The copy shortcuts should write to that same supplied clipboard, so that copying behaves and can be tested the same way everywhere.

Right now the file-local helper copy takes only the text. When the text is not empty it calls QGuiApplication::clipboard()->setText. SelectedLineCopy's event filter uses it for Ctrl+C. The lambda registered by CopyWholeTapeOnCtrlShiftC uses it for Ctrl+Shift+C. Neither can be pointed at anything except the real desktop clipboard. The test suite is gaining a ContestedClipboard that wraps the desktop one and drops writes when heldByOther is set, and it is handed to the window through Form1Services::clipboard. The copy shortcuts would quietly go around it.

I'll thread a Clipboard& through both entry points, CopySelectedLineOnCtrlC and CopyWholeTapeOnCtrlShiftC. SelectedLineCopy keeps it as a member beside m_view, and the shortcut lambda captures it by reference next to tapes. I prefer a reference to a shared_ptr here. The filter is parented to the view and the shortcut belongs to the window, so the clipboard owned by the window's services should outlive both. Still, I need to check that whoever calls these functions keeps the clipboard alive that long. The empty-text guard stays as it is. The QClipboard and QGuiApplication includes go, and the project's clipboard header comes in.

The header declaring these two functions needs the new signatures, and the main window has to pass its service clipboard to both call sites. A test should show that Ctrl+C and Ctrl+Shift+C write through the supplied clipboard. With heldByOther set, the desktop text should stay unchanged, the way the right-click total test checks for "vorher".